Datatype action slots are registered and looked up by passing an action id together with a separately chosen function type. Nothing checks that the two agree. A slot whose signature doesn't match its action compiles anyway and fails only at runtime. Registering or fetching a slot should check the signature against the action at compile time, so a mismatched slot becomes a build error.

Right now each datatype's init calls r.set(A_MAKE, &make) and so on. The action id is a runtime argument, and the slot is erased to act::AnyFn for the table. Lookups look like datatype::slot<act::Copy>(t, A_COPY), so the caller names the type and the id independently, and nothing ties them together. The act:: aliases are also pointer types, so a header can't use them to declare its slots. I'll turn them into plain function types such as Cell*(Cell*, Cell*, int), and To can simply alias Make. Then each action id maps to exactly one of these types, and set<A_X> accepts only a pointer to that type. slot<A_X>(t) derives the type from the id as well, so call sites stop spelling the type at all. I prefer this to adding a runtime signature tag, because the check costs nothing and catches mistakes before anything runs.

This touches every registration in the string and block init functions and every slot lookup, including copy_types, plus the generic dispatch helpers, which move to get_action<A_X>. Insert is shared by A_APPEND and A_INSERT, so both ids need to map to the same signature. A test should show that registration and dispatch still behave as before. A deliberately mismatched set should fail to compile.